On the debts and receivables screens, the status bar total goes stale. When a new read is stopped or fails, the bar keeps the total from the rows shown before. It reads as if it belonged to the new period or salesperson, and it may not match the grid. A failed total query also leaves the old figure in place.

The wanted outcome: whenever a view is reopened, the caption goes back to just its prefix first. The figure appears only once the new rows have loaded and their total has been computed.

Right now BitBtn1Click and BitBtn4Click call openView. Only if it succeeds do they call showTotal, which writes totalCaption(prefix, total()) into the status bar. If openView returns false, nothing touches the bar, so "Total = " or "Total Rp " followed by the previous figure stays visible. The same happens when total() throws a DbError: the error is shown, and the old caption stays. showTotal's own comment even says an error "leaves the bar as it was". That is exactly the stale state I want gone.

The clean fix is to reset the bar to the bare prefix before reading. Since the reset has to come before openView, I fold the open into the helper, as openWithTotal. It shows the prefix, opens the view, returns early on failure, and only then computes and shows the total. I could add a separate showMessage(prefix) line in each click handler. But that duplicates the prefix string, and the next caller would probably forget it. Doing the reset inside the helper keeps the rule in one place. Both handlers just pass the model, grid, SQL, binds, bar, prefix and total lambda.

The edge cases are a stopped read, a failed read, and a total that throws after the rows load. Each should leave just the prefix. A test should open a view once successfully, then force openView to fail and check that the bar reads exactly the prefix. It should then repeat with total() throwing, and confirm a normal open still shows the full caption.